The live view's web server can take processor time away from the program it watches. It already bounds connections, request size, slow clients and the number of pages following a run. Even so, a crowd of open pages, or a client sending requests in a tight loop, keeps the view's threads busy at the program's normal priority. Reports, the lap display and the window then stutter. I want the view to answer requests at a steady, modest pace whoever sends them, and I want its threads always to yield to the program's own work. Every request should still be answered eventually.

Today the view runs on a fixed pool of workers in BoundedWorkers plus one listener thread that calls listen_after_bind. All of them are started at whatever priority the program has. The existing limits cap how many connections are open at once and how large or slow a request may be. They do not cap how often requests are served. A few keep-alive clients that fire requests one after another can therefore keep every worker busy and compete with the program's threads on equal terms. Counting connections does not help here, because the load is a request rate.

I want two things: a global pace on requests, and lower priority for the view's threads. For the pace I add a time point, nextTurn, to Shared, and an awaitTurn method. Under the existing mutex it takes the later of now and nextTurn as this request's turn and moves nextTurn on by kTurn, which is 20ms, or 50 a second. It then sleeps until that turn with the lock released. Because the turn is reserved under the lock, concurrent requests get distinct slots in arrival order. The sleep costs nothing on the view's threads, and the waiting keeps happening inside the view rather than in the program. I hook awaitTurn in a pre-routing handler that returns Unhandled, so every request waits its turn and then routes normally. A page and its event stream count as two requests. A per-client limit would be beaten by many clients, which is why the pace is shared by everyone.

For priority I add a giveWay helper and call it at the start of each worker thread and of the listener. On Windows it lowers the current thread to THREAD_PRIORITY_BELOW_NORMAL. On Linux nice values are per thread, so setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) renices only that thread, to 10, and leaves the program alone. This needs sys/resource.h, sys/syscall.h and unistd.h outside Windows, plus algorithm for std::max. On other Unix systems the tid syscall may behave differently, which probably still needs a look.

Edge cases: an idle server resets naturally, because max with now means no backlog of credit builds up. A burst queues up to the worker and queue bounds already in place, and beyond those the system's queue holds the rest. Waiting requests hold a worker while they sleep, which is acceptable since the connection bound already expects that. The header comment describing the server's bounds should mention the pace and the lowered priority.

The test should have four clients each fetch the page fifteen times at once. It should check that all sixty get a 200 response and that the whole run takes at least 59 × 20ms, which pins down the pace.